The benchmark page writer and the test helper that builds DICOMDIR pages each fill the "###DICOMDIR###" placeholder with their own copy of the escaping. Both should fill the page exactly as the viewer does on a DICOMDIR load, so that the tests and timings measure the real page.

Right now writePage reads the KDVAX_DICOMDIR template and replaces "###DICOMDIR###" with the media folder. It HTML-escapes the folder and also turns single quotes into "&#39;". InstanceFolder::fillDicomdirPage does the same thing inline. Both copies exist to mimic the viewer, and if the viewer's filling changes, they keep passing while measuring a page the viewer never writes. The cleaner fix is to have both call the viewer's own filling function, pageassets::dicomdirPage, which takes the template text and the folder. The other option would be to keep the escape lines and add a comment saying they must stay in sync, but that does nothing to keep them in sync.

In writePage this means including viewer/PageAssets.h and passing the template text and media straight to the function. I still need to check that the benchmark target links the viewer code that defines it. The header comment on fillDicomdirPage should also say the folder is escaped for HTML. A test should pin down that a folder containing a quote, an ampersand or angle brackets comes out escaped in the written page the same way the viewer escapes it.